Every benchmark executable carries its own copy of the Qt-plus-Google-Benchmark startup. Each copy differs a little. Some force the offscreen platform only when QT_QPA_PLATFORM is unset. One forces it always. One never sets it. Only one reports unrecognized arguments. Several benchmarks also keep their own copies of the Monitor ingest helper, and the process-list benchmark has its own synthetic snapshot builder. I want one shared harness so the startup behaves the same in every benchmark, and so the feed helpers live in one place instead of drifting apart.

Today the process-list benchmark defines everything it needs locally. It has a MonitorBench struct that forwards to Monitor::ingest, a machine() function in its anonymous namespace that builds a Snapshot of N groups and M processes from a seed, and its own main(). That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, and runs Google Benchmark. The inspector benchmark repeats MonitorBench, and its main sets no platform at all. The figure benchmark uses QGuiApplication and is the only one that checks ReportUnrecognizedArguments. The tray benchmark overwrites the platform variable unconditionally. None of these differences looks intended.

I am moving MonitorBench and machine() into a shared header, monitor_feed.h, which the process-list and inspector benchmarks include. I am deleting every per-file main(). A single shared main should do the superset: set offscreen only if the user hasn't chosen a platform, create one QApplication (it also covers the QGuiApplication users), reject unknown arguments, then run and shut down.

One alternative is to link against benchmark_main. I am not doing that, because it would not create the Qt application object these benchmarks need. The build files still need checking. Each benchmark target has to link the shared main source, probably as a small library, and the header's include path has to resolve. machine() becomes a plain inline helper, so its output is unchanged for a given seed. A quick check is that each executable still lists its benchmarks with --benchmark_list_tests, and that an unknown flag now fails everywhere rather than only in the figure benchmark.